The profile window keeps what it knows about each of its two graphs spread across many parallel two-element arrays: channel, colour, enabled flag, swatch, bookmarks, sample buffer, pre-tilt samples, offset, min, max, slope, intercept and saved slope. Any code that handles one graph has to index every array separately and keep them in step, which is easy to get wrong. The window should hold each graph's state together as one unit, and the report and statistics code should read it that way. Behaviour, output text and the values computed must stay exactly the same.

Today the report and statistics code indexes separate arrays with the same index: GraphText reads GraphChannel[k], GraphMax[k], Offset[k] and Buffer[k]. ComputeStatistics sets CurrentChannel, CurrentBuffer and CurrentTop from GraphChannel, Buffer and GraphMax at ActiveGraph, then passes Offset[a] on to ProfileQuantities. WriteProfileReport checks GraphEnabled for the other graph, o = 1 - a. Each array has its own declaration and its own default, and the buffer, pre-tilt and bookmark arrays each have their own cleanup in the destructor, so adding or moving a per-graph field means touching many places at once.

I am grouping these fields into one per-graph struct and holding two of them in TProfileForm::Graphs. I prefer this to keeping the arrays and adding accessor helpers, because the struct makes the pairing visible where each field is declared. The defaults the arrays carried must move across. GraphEnabled was {true, false} and GraphColor was {clBlack, clBlue}, while the struct defaults to false and clBlack. So the constructor has to set Graphs[0].Enabled and Graphs[1].Color, and it also assigns the two swatches one at a time where a braced pair was used before. The destructor now clears Buffer and TiltedSamples and resets Bookmarks for each graph.

In this file the change is a mechanical rename, and the arithmetic must not move. MaxValue stays (Max + Offset) * zScale. The values loop keeps its double bound: i < PointCount and i < Buffer.size(). CurrentBuffer still points at the active graph's buffer data. The null-channel early return in GraphText stays as it is. Other users of the old arrays have to follow, such as the mark drawing and ZLabelOf in the bookmarks code, FormCreate's buffer setup, and probably the tilt and drawing code. Those still need a look so that nothing is left on the old names.

A test should pin down identical output. It should build a window with both graphs enabled, write the report, and compare the text against what the array-based version produced, including the values and the maximum with a nonzero offset. It should also check that the second graph starts disabled and blue and the first starts enabled and black.